The module inspector copies a module's own texts (deep name, description lines, command names and so on) straight into its text and JSON reports. A module can therefore put escape sequences, C1 controls or stray bytes into the user's terminal. Those should be shown as visible escapes, while accented letters and other scripts are left as they are. The reports also need a fixed, documented layout. Multi-line descriptions should sit under their label, and each command should show the check switches it stores. The tool should also give a clear message when the file cannot be opened.

The existing coverage of the report formats is thin. One test builds a plug-in form and checks that the JSON contains a single fragment: a capitalised "Description" key holding a one-element array. Nothing fixes the rest of the text or JSON layout, so key names, ordering and the handling of unusual strings can drift unnoticed. The file-error test covers a directory, /dev/zero and a real module, but not a path that does not exist.

The underlying problem is that a module's strings are data from whoever wrote the module, and the inspector echoes them to a terminal. An ESC byte followed by "[2J" clears the screen. U+009B, validly encoded as C2 9B, acts as a CSI on some terminals. A bare 0x9B byte that is not valid UTF-8 can do the same. I want one helper that turns a module text into something printable, so that both report formats agree on what counts as a control character.

For the text form, the rule I am settling on is this. Bytes below 0x20 and 0x7F become \xNN, so a tab becomes \x09. A well-formed C1 code point becomes \u009b. Any byte that does not start a valid sequence becomes \xNN on its own, so a lone 0x9B gives \x9b and 0xFF gives \xff. Valid non-ASCII text such as "café €" passes through unchanged.

JSON has its own escaping rules. There a tab is \t, ESC is \u001b and DEL is \u007f. An invalid byte is written as \u00XX of the same value, so 0xFF becomes \u00ff. That keeps the output valid JSON without silently dropping anything. Replacing bad bytes with U+FFFD would be simpler, but it hides what is actually in the file, and that is the point of an inspector.

To decide what is well formed, I will reuse the project's UTF-8 codec (Utf8SequenceLength, DecodeUtf8) rather than writing another decoder. The form writer already goes through that codec, and its tests refuse overlong forms, surrogates and values above U+10FFFF everywhere.

While pinning the formats, I am making the reports complete and stable. The text report continues each description line under the label with a 19-space indent. It lists commands with their stored switches: CheckParamType, CheckParamCount and AllowNullInAllParams. The JSON uses lowercase camelCase keys such as "description", "menuMerging" and "commands", and can carry the file name when one is given. The example form now includes a Copyright, a two-line description and one command item that turns off CheckParamCount. The exact output then shows the other two switches staying True, plus the menu-merging defaults mtCreateChildItem and tmPluginsTopLevelMenu.

The tests should compare full strings rather than substrings, because layout is now part of the contract. A separate table-driven test feeds each awkward string through the helper directly. It also puts the string into deepName and into a second description line, then checks three things. The text report contains the escaped string after "DeepName:" and on an indented continuation line, and the JSON contains the JSON-escaped form for "deepName". Printing the JSON when the JSON check fails will make failures readable.

The file-error test gains a nonexistent path. That pins the message "cannot open the file: No such file or directory", with the system reason appended, so open failures are reported differently from "not a regular file".